The "Konten" page is missing the logic that sits behind the accounts grid: its rules, searching accounts, and loading the standard charts of accounts. The page should work the way the "Buchen" page already does. Amounts and dates shown through look-up fields should also be formatted correctly.

TFBuchhaltung already owns the "Buchen" logic as a BookingEntry held in a unique_ptr. It is built in the constructor after setupLookups() and reached through entry(). The accounts page has no such owner. I will give it the same shape: a ChartOfAccounts held as chart_, built right after entry_, and reached through chart(). The header only forward-declares the class, and the .cpp includes accounts/UKonten.h. The page also needs the caption of the "AltBuch" button and a way to reset the filter dialog's order. I will make these plain public members, a QString defaulting to "Alte Buchungsdaten" and a std::function resetFilterOrder, so the UI can set them without new plumbing. Whoever calls resetFilterOrder must check that it has been set.

The chart grid reads look-up columns. Table::asString and asMoney currently look a field up with schema_.field only, so a Currency or Date look-up falls through to raw formatting. A new fieldDef resolves look-ups to their source field's definition, and both accessors will use it. Tests should cover a currency look-up rendering in German money format and an unknown name returning null.